When the settings file cannot be written, because the config folder is read-only or has become a regular file, Sentrel fails silently and the user's changes are lost without warning. A failed save should keep the old file, tell the user why it failed and say that unsaved changes will be lost. When Sentrel is ending because of a logout or shutdown signal, the report must go to standard error, never to a dialog that would block the exit.

Right now TMainConfig::Save wraps WriteSettings in BeginUpdate and EndUpdate and ignores the result. A test already pins down that a failed write leaves the old file intact and that the next save tries again. So the store is probably doing its job and only the reporting is missing. I'll make Save return bool and check EndUpdate. On failure it builds one message from the store's FileName and FlushError, so the system's reason ("Permission denied", "Not a directory") reaches the user. The message also says the changes made since the last save are lost when Sentrel ends.

Where the message goes depends on the caller. FreeGlobalConfig runs at program end. If main got there through a termination signal, a modal box could hold up the logout. So I'm adding a report mode that defaults to the message box, and threading it through FreeGlobalConfig. main sets a flag in the signal handler before closing the window and picks StdErr when that flag is set.

The test should cover both breakages. The read-only folder case has to be skipped when running as root, since root can still write there. For each breakage, the test checks that exactly one error box appears with the exact text. It then checks that the StdErr mode adds no box and writes the reason to stderr.